When a picture is pasted, then dragged or moved with the arrow keys while the view is zoomed out (for example to 50 %), the floating picture's rectangle can shrink by a column or row in image pixels. At commit the picture is then stretched over a smaller area and comes out distorted. A floating picture should keep exactly its own size at every zoom level.

Today PastePlacement, MovedSelection, SteppedSelection and RestoredPasteRect all build a rectangle in window pixels and convert the whole of it back to image pixels with WindowRectToImage. That is fine for an ordinary selection, where snapping size to the zoom grid is intended. For a floating picture it loses pixels. At 0.5 a side of 51 spans Trunc(25.5)=25 window pixels, and in PastePlacement the halving takes that to 12, so 24 window pixels come back as 48. The commit then resamples the buffer into that smaller rect. I keep the round trip for the position only and put the picture's true size back on the new top-left. A small helper does this, building a rect from a top-left and a size. PastePlacement and RestoredPasteRect use it directly through WindowToImage/ImageToWindow on the corner. The move and step functions get a defaulted keepSize flag, so ordinary selections behave as before. SelectionTool passes state_.pasteMode for Drag::Move and for an arrow key without Shift.

RestoredPasteRect still fits the result into the image afterwards. A test should pin the 50 % example to an exact rect. It should also loop over kZoomLevels with several sizes, including tiny ones like 1×3 and a non-zero origin. At every step (placed, moved, stepped, restored) the size must equal the picture's, and the restored left must be non-negative.